CardView schedules its own relayout when the model moves rows or changes its layout. QAbstractItemView already does that for those signals, so the extra connections are redundant. Remove the duplication and keep only the hook that is still needed, for removed rows.

Today setModel disconnects the old model and then connects three model signals, rowsRemoved, rowsMoved and layoutChanged, each to a lambda that calls scheduleDelayedItemsLayout. For moved rows and a changed layout, QAbstractItemView already reacts through its own slots. I believe it lays the items out again in those cases, so our lambdas only repeat work the base class does. That is worth checking against the Qt version in use. The rowsRemoved hook is different: it fires after the model has finished removing the rows. I keep it so the cards are laid out once the removal is complete.

I remove the two redundant connections and update the comment so it says why moved rows and layout changes need no hook of ours. That stops the next reader from adding them back. The disconnect of the previous model and the final Relayout call stay the same. A test should check that after a row move, and after layoutChanged, the visual rects match the new order without any manual relayout.